The registry and the dataset code each have their own way to replace a file on disk, and they behave differently. The registry version always resets the file to fixed permissions, does not retry interrupted writes, and does not make the rename durable. Both should share one reliable way to write a file atomically, so a crash or interruption cannot leave either file half-written or inconsistent.

Today registry's WriteAtomically creates its temp file with mkstemp on path + ".XXXXXX", loops over write and gives up on any return of zero or less, so EINTR aborts the save. It forces fchmod 0644, which discards whatever mode the registry file had. It then fsyncs, closes and renames. It never fsyncs the folder. Its error text uses errno after close may have run, so the message can be wrong. engine's WriteFileAtomically in the dataset code is more careful: a hidden ".name.tmp-XXXXXX" pattern, EINTR retry, permissions kept from the replaced file or taken from the umask, and an fsync of the folder after the rename. I don't want to copy those fixes into the registry, so I am moving that logic into a shared host::WriteFileAtomically in host/atomic_file.h. It returns bool and fills a reason string.

Each caller keeps its own error style. The registry still returns false and sets *error to path + ": " + the reason. The dataset still throws DataSetError with the same prefix. Unqualified WriteFileAtomically inside host::registry should resolve to host::WriteFileAtomically. Tests should check that an existing file's mode survives a registry save and that no temp file is left behind after a failed rename. They should also check that the error text begins with the path.